When a copy of the program starts and cannot take its lock, it assumes another copy is running and quietly stands down. That is wrong when the lock is stale and simply cannot be replaced: a copy killed on a full disk leaves a lock naming an ended process, or the lock path has turned into a folder. The new copy then exits as a "duplicate" with no copy running and no hint of the fault. Such a case should end as an error, with the event log saying that the lock cannot be written and why. A live holder should still count as another copy.

Today, when `Verifica()` cannot get the lock, the only outcomes are `Own`, `OtherCopy` and `Unprotected`. `isDuplicate()` treats a lock held by a live process as a duplicate. Probably every lock that cannot be taken ends up as `OtherCopy`, whether or not anyone holds it. Stale-lock removal only helps when the take-over can write. On a full disk it cannot even create its guard file. When the path is a folder there is nothing to replace. In both cases the copy logs "Another copy runs" and exits, and that message is false.

So the missing piece is telling apart a lock that blocks us because it is really held from one that blocks us because it is broken. I want that judgement as a pure static function, `blockedBy`, taking a small `BlockingLock` record: whether the file is readable, whether it names this computer, whether its process still runs the program that wrote it, and its age. `classifyBlockingLock` fills the record from the real lock. The function itself can then be pinned with a plain data table. Faking full disks and dead processes for every combination would be slow and brittle.

The rules need care at the edges. A readable lock naming a running process is another copy. A readable lock naming a process on another host is also another copy, because we cannot check that process from here, so we must not declare it dead. A readable lock on this host whose process has ended is stale, and since we still could not take it, it is `Unwritable`; age does not matter then, which is why that table row uses age 0. An unreadable lock is the hard case. Another copy may be between creating the file and writing its pid, so a young unreadable lock counts as `OtherCopy`, and only an old one counts as `Unwritable`. The table uses 1000 ms and 120000 ms either side of `UnreadableLockAgeMs`; I only need the threshold to lie between them. Reused pids are handled where the running check compares the program name.

Around this, the header gains the `Unwritable` value, the `BlockingLock` struct and `endsOnLockError()`. `isDuplicate()` must still return true for `Unwritable` so the copy ends, but it must set the error flag. The event log must say "Cannot write the lock" with a reason such as "which has ended" or "it is a folder", and must not say "Another copy runs". At the process level the end-to-end test expects exit code 1 for these cases and 0 for a live, silent holder.

For the unit test of the full path I build both real situations. In the first, I start `sleep 60`, write a lock file naming its pid and program with `writeLockFile`, then kill it. I then create a folder at the lock path plus ".rmlock", so the take-over's guard file, probably the one the lock takes its name from, cannot be made. In the second, I make the lock path a folder and back-date its time by 120 seconds with `utimes`, so its age puts it past the young-unreadable window. That needs `sys/time.h`.

Both cases must give `Unwritable` from `Verifica()`, `holdsLock()` false, `isDuplicate(false)` true and `endsOnLockError()` true, with the right log lines present and absent. The lock path must still exist afterwards, since nothing of ours was taken. Finally, `silentLockHolderKeepsCopyOut` should assert the opposite: a live but silent holder logs "Another copy runs" and leaves `endsOnLockError()` false.